The test's February and March pay periods each start and end on their pay date, so neither covers the 12th of its month. That leaves Form 941 line 1, the count of employees paid for the period including March 12, without real coverage. Each period should be a week ending on its pay date.

Today the fixture loops over the pay dates 02/13/2026 and 03/13/2026 and calls openPeriod with the same string for the start, end and pay date. Form 941 line 1 is now built from counts taken during posting. A worker counts once per quarter when the 12th of the quarter's last month falls between PayDateFrom and PayDateTo. A period that is only 03/13 never contains March 12, so the first-quarter count would come out zero and the test would not exercise the feature.

I'll parse each pay date into a QDate using the MM/dd/yyyy format. I'll open the period from six days earlier through the pay date, with that same date as the pay date. The format string has to match how openPeriod's other text dates are written, so I'll use one small lambda to turn dates back into text.

The February week now includes February 12 as well. That probably shifts the New Jersey covered-worker counts, so any assertions on those need a look.

A test should pin down that line 1 for the quarter equals the number of employees paid in the March run.